The color/grayscale reader and the bilevel reader each contain their own copy of the per-block read step. Each copy services the UI, reads the block, checks that the reported residue fits the block, turns the byte count into whole lines or units, and clamps any surplus past the expected end of the side. The copies have already drifted in small ways and are easy to change in one place and forget in the other. I want a single shared path for this step so that both readers behave the same as they do today.

Today `ReadImage` and `ReadBilevelImage` run nearly identical loops. Each one calls `Pump()`, then `ReadBlock` with 0x80 for the back side. If end-of-medium or incorrect-length is set, each fails the scan when `sense.information` exceeds `blockBytes`. Each then works out how many rows or units the block holds. If that count would take `count[side]` past the side's total, each calls `Overflow`, which shows the debug message the first time and fails with "the data do not end" on a second surplus block, and then clamps. The only separate helper is `Overflow`. The rest is duplicated inline.

The two copies really differ in one place. The grayscale path subtracts the residue whenever either end-of-medium or incorrect-length is set. The bilevel path subtracts it only on incorrect-length. At end-of-medium it still checks that the residue fits the block but keeps the full unit count. I don't want to settle that difference as part of a refactor, because it would silently change what the bilevel reader keeps at the end of a side. So the shared routine takes a flag, `residueAtEnd`. Grayscale passes true and bilevel passes false, which keeps each reader's current behavior.

I'm folding the overflow handling into the same routine and dropping `Overflow`, since both callers use it in exactly the same way right after the read. Instead of testing `count[side] + got > lines`, the routine takes a `room` argument (`lines - count[side]`, or `scannerLines - count[side]`) and compares the unit count against it. That matches the old test only as long as `count[side]` never goes past the total. The clamp itself is what keeps that true, so `room` can't wrap. The routine writes the unit count to an out parameter and keeps the same contract as its pieces: 0 means the scan has already failed through `FailScan`. The callers still need `sense` afterwards, so it stays caller-owned and is passed in.

One thing to check: the full-block default used to be `blockLines` in one loop and `blockUnits` in the other. It now becomes `blockBytes / unit`. That is probably the same value, since the block size is likely built as a whole number of rows. I should confirm how `blockBytes` is computed in both functions before relying on it. If it is not an exact multiple, the default count changes.

Beyond the two loops, the class declaration needs the new private method in place of `Overflow`, with a comment on what the arguments mean. Each caller must pass the right stride, `bpl` or `unit`, and the right per-side surplus counter.

Tests should cover these cases:
- A short read with incorrect-length trims the count in both readers.
- End-of-medium alone trims in the grayscale reader but not in the bilevel one.
- A residue larger than the block fails with the existing message.
- The first surplus block is clamped to exactly the remaining room, after the debug message.
- A second surplus block on the same side fails with "the data do not end", while the other side's counter stays independent.
- When `room` is zero, the routine returns zero units after the first surplus block.